The delivery code holds a list's member set, but the SMTP client cannot take one directly with the settings that the settings load has already pushed: mail domain, SMTP server and authentication. Delivery should hand over the member set and have the client use those pushed settings for the greeting, login and server. When asked, it should offer only the members who receive mail. Without this, every caller has to rebuild the recipient list and pass the settings again, and the two copies can drift apart.

Today the SMTP client's tests drive it with settings passed in per call. The settings load, however, pushes global values through SetMailDomain, SetSMTPServer and SetAuthentication. I want SendViaSMTP to accept a MemberSet along with a flag meaning "receivers only" and a further integer argument whose meaning in this test is unclear (it is 1 here). With that flag set, it should walk the set and emit RCPT only for members who receive mail. Members flagged kOrdinaryMember and kReceivesMail should get mail. A kMayPost member should not.

The test needs to pin down the exact SMTP conversation. EHLO must carry the pushed mail domain ("pushed.test"), which proves the global value is read rather than some default. AUTH PLAIN must use the pushed user "vorna". MAIL uses the empty sender. RCPT goes to a@x.test and c@x.test in set order, followed by DATA and QUIT. The result should report 2 delivered and 0 failures. The capture server advertises only PLAIN, so the auth choice is deterministic. I also want the test to check that poster@x.test never appears, and the exact command list covers that.

Because the settings are global, the test has to reset them before its assertions: authentication cleared, the server back to 127.0.0.1 port 25, and the mail domain back to "localhost". A failing EXPECT then cannot leak state into later tests. The test needs the members header, the mail store header and the transport settings header. The new overload and the member filtering probably live in the client and settings files, which I still need to look at.